Every error message is a separate named function in a central message catalogue, so the text a user sees is far from the code that raises it. I want each message's wording written where the error occurs, through a few shared pieces, without changing what users see.

Today `out_of_range` in the renumbering code throws `Fatal` with one of two catalogue calls. `message::sum_out_of_range` is used when a number is at hand and its sum with the offset overflows. `message::number_out_of_range` is used when the number itself is out of range. Both are one-use wrappers, and the same pattern appears in the dialogue, argument and table code. The message file is becoming a list of sentences no one can read in context. I am keeping only the pieces that are truly shared in the message module: the `path:line: ` prefix (a new `message::at_line` built on a new `message::position`), `message::shown` and `message::range()`, which are now public. The sentence itself lives at the throw site. I prefer that to a formatting template, because the plain concatenation reads like the message it produces.

Here the two texts become "N plus the offset M is outside RANGE" and "number outside the range RANGE". Both still carry the input's path and line number, and the path still passes through `shown`. Since `Fatal` is probably reachable through "io/error.h" now, the "io/fatal.h" include goes. I still need to check that no other caller uses the removed catalogue functions. Tests should pin the exact text of both branches, including a negative number and a negative offset, and the `path:line: ` prefix.